Formatting a FAT32 image file currently writes zeros over the whole system area. Every image file ends up fully allocated on disk, which is slow and wastes space. Image files should stay sparse when the host file system allows it. Real block devices must keep behaving exactly as they do now.

Today the device class can only fill a range with zeros through writeAt, which is a pwrite loop. FormatFat32 clears the system area by calling it chunk after chunk, so an image file gets real blocks for every zero byte. For an image file, fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE makes the range read back as zeros without allocating blocks or changing the file length. I'm adding punchZeros beside readAt. It returns EBADF when there is no fd and EOPNOTSUPP when the target is not an image. A real device keeps going through writeAt, since punching a hole in a device would mean a discard with different semantics.

Some file systems lack hole punching, and errno can come back as ENOSYS. I map that to EOPNOTSUPP so the caller has one code to check. The format loop falls back to writeAt on EOPNOTSUPP or EINVAL and stops trying to punch after that. The source file needs linux/falloc.h for the flags. A test should check that a punched range in a fresh image reads as zeros. It should also check that the file size is unchanged, and that a non-image device returns EOPNOTSUPP.